When a shared-string table holds a formatted run whose font cannot be read, the streaming import should fail with that font's error ("x" is an invalid float), exit code 2 and no rows stored. Today such a read can stall instead of failing cleanly.

The import waits for the shared texts to be read whole before taking any row. Meanwhile the reading thread, once far enough ahead, blocks in RowRead until the import takes rows, and the import is itself waiting on TextsPending. Only a row's end (CheckSharedStrings) notices that the table's thread has finished or failed, and that thread sets Ended without notifying anyone. So nothing wakes the blocked reader. I will pass Ended to the observer through SharedTextsReading, so the read thread can treat it as one more reason to go on. Because it turns true silently, the read thread has to poll it with a short wait_for while it is set, and let the import wait via a separate waiter count.

CheckSharedStrings also has to read Ended before taking the queued runs, so that a bad font raises before the table is reported read. The error path in SharedString should take the runs too. The observer interface's other overrides must follow the new signature. A test with sst-badfont.xlsx should pin the font's error, exit 2 and "0|0".